The scattered-selection removal benchmark keeps its own copy of the 5,000-range selection alive while the removal is timed. Every range still tracks a row, so the model updates them all during the removal. The reported time should cover only the window's own removal work.

The benchmark builds a QItemSelection of every other row and hands it to the view's selection model with ClearAndSelect and Rows. It then restarts the clock and calls window.RemoveSelected(). That selection is a local in main, so it outlives the call. Each QItemSelectionRange keeps its corners as persistent indexes. While rows are removed, or the model resets, the model therefore carries thousands of extra persistent indexes that belong to no part of the application. That likely inflates the removal figure, especially now that TServerList::Remove clears and restores the selection to stay fast.

The fix is to put the loop and the select call in their own block, so the selection is destroyed before clock.restart(). Calling clear() on it would also work, but a scope makes the lifetime obvious and can't be forgotten. A short comment will record why the block exists. The timing code itself stays as it is. The unit test builds its selection through Select(rows), which probably holds no local selection, but that is worth a check.